The OpenGL view exposes its whole internal state as public fields. That includes the scene mode, camera translation, rotation and zoom, the animation frame and frame count, the model slots, the loader job and the last mouse point, and tests, benchmarks and figure code poke at all of them directly. Nothing stops a caller from leaving the view half-updated, and the drawing code cannot react to a change it never hears about. I want the view to keep its state private and offer a small, documented way to read and set the mode, the camera and the frame. Its own tests should go through that surface instead of the fields.

Today COpenGLView keeps m_nMode, m_szAxisTitle, the five CModelSlot members, m_nFrameCount and m_nFrame, m_bGLReady, the six translation and rotation doubles, m_fZoom, m_ptLast and m_animationJob all in its public section. The view tests in this file read m_dRotX, m_dTransZ, m_fZoom and m_nFrame directly and assign m_nMode before calling ResetCamera. The render tests and the benchmark do the same. The benchmark even does m_dRotZ += 0.5 in its loop and then relies on Frame() to pick the change up. No single place learns that the camera moved, so the view has no point at which to redraw or validate a new value.

I plan to gather the camera numbers (translations, rotations, zoom) into a ViewCamera value held in m_camera, with a const Camera() accessor and a SetCamera that redraws. A caller that wants to turn the view copies the camera, edits it and hands it back. I prefer this to one setter per field. The benchmark and figure code change several fields at once (rotX, rotY, rotZ and zoom together), and one set means one redraw instead of four. Mode gets Mode() and SetMode(). SetMode draws nothing, because many callers here follow it with ResetCamera or an explicit redraw, and a redraw on each set would waste work and could paint a camera that is about to be replaced. The frame gets Frame(), FrameCount() and a SetFrame that clamps into the frames there are without redrawing. The models are read-only through BodyModel() and the other getters. The loaders that fill the slots become friends, since LoadBodyModel and LoadSpaceSuitScene take a view pointer and write into its slots. The axis titles get a QString getter and SetAxisTitles, which keep the 255-byte UTF-8 limit inside the view.

In this file the edits are mechanical. Every view.m_nMode assignment becomes SetMode, every camera read goes through Camera(), and every m_nFrame read becomes Frame(). One assertion cannot survive. The left-drag test checks that m_ptLast is QPoint(0, 0) after the button is released, and with m_ptLast private there is nothing public to read. That check is about internal bookkeeping anyway. The behaviour it stood for is covered by the next lines: a later MouseMove to (100, 100) leaves m_dRotY at 10. So I drop the m_ptLast line and rely on that observable check.

The semantics these tests pin must not drift. The initial camera's RotX is -70.55 and its TransZ is -2.7. The TransX constant compares exactly to double(-1.2f), which shows the defaults are single-precision. After a Static reset, TransZ is double(-4.2f), RotX is 0 and zoom is 1.2. Wheel notches scale the zoom by 1.1 and 0.9, and a half notch does nothing until the second half arrives. Timer 0 cycles frames 1 through 12 and wraps to 1 in Dynamic mode. In SpaceSuit mode, ten ticks turn RotY by 50 while the frame stays at 2. The tests run the same steps as before and only the way they read and set state changes, so these expectations should carry over unchanged.

Other files need the same treatment. The projection helper in the scene-render tests reads the camera through Camera(). Model checks like m_pBody->m_bClosed become BodyModel()->Closed(). The message list moves to Entries(). The benchmark switches to the copy, edit and SetCamera pattern. Probably the main window and the figure export code touch these fields too, and they still need a look.

For tests, the existing ones cover the reads. Worth adding are a SetFrame check that out-of-range values clamp to 0 and to FrameCount() - 1, and a check that SetCamera followed by Camera() round-trips every field. I would also add a check that SetAxisTitles followed by AxisTitle(i) returns the strings, including one that is too long.